When I move around the CG gallery with the arrow keys, the cell I've picked is marked only by the gallery's own frame. That frame is a thin black line, so on a dark or black thumbnail it can't be seen and I lose track of where I am. The keyboard's choice should stand out on any picture, the same way the focus frame on buttons does. When I go back to the mouse, the gallery should look exactly as it does now.

Right now moveCell records the choice by setting cellChosen_ and then fakes a Picture1_MouseMove to the middle of the cell. The game then moves its own frame, form_.Shape1, the same way it does for the pointer. A mouse press clears cellChosen_. Nothing draws anything extra, so the only marker is Shape1's thin black outline, and that disappears against dark thumbnails.

The plan is to reuse drawFocusFrame, since its dark, light, dark bands show up on any background. I'll put it in a second Mark whose parent is Shape1 itself and give it Shape1's rect. Because it's a child, it moves wherever the game moves the gallery frame, with no position bookkeeping on my side. A single focusMark_ on Client is the other option, but then I'd have to follow Shape1's geometry by hand, and hideFocus would fight it. Showing and hiding should always go together with cellChosen_, so a small chooseCell(bool) sets the flag, toggles visibility and raises the mark when it shows. moveCell and the mouse-press path both call it.

There's one edge case. If the player leaves the gallery by key and comes back later, the mark could still be visible. So handleKey clears the choice whenever CGMode is off, and the next visit starts fresh. The header needs the declaration and the member.

The test should fill the gallery with black thumbnails and arrow onto a cell. Then it reads greys across Shape1's left edge and expects dark, light, dark. After a click, the middle pixel should be dark again, showing the mark is gone.